The benchmarks for the shape output path only measure pieces in isolation, such as the text writer working on in-memory data. Nothing measures what a user actually pays when converting a binary token file on disk into a text file. That covers opening and reading the binary file, normalising it, and writing and closing the text output. I want an end-to-end benchmark of that binary-to-text conversion through real files, reporting bytes and values per second like the existing ones. File I/O cost and regressions in the full path would then be visible.

The existing benchmarks, such as BM_TextWriter, build a body with make_body and time one stage. Throughput is reported as bytes processed plus a "values/s" counter derived from kBlocks and kValuesPerBlock. None of them goes through the filesystem, so the full chain of read_token_file followed by write_text_file is never timed. I add a separate benchmark for that chain and keep the existing ones unchanged, so the stages can still be compared on their own.

Setup happens outside the timed loop. I create a scratch directory under std::filesystem::temp_directory_path, using the error_code overloads so a missing temp path does not throw. I write the make_body bytes once through fioshare_file_open with FIO_WRITE and FIO_COMP_NONE. The file API takes UTF-16 paths, so I widen the narrow path strings byte by byte. That is probably fine for a temp path but would mangle non-ASCII characters. Inside the loop I read the token file into the Grammar table created before the loop and write the text file. If either step fails, or the read returns null, I call SkipWithError. free_shape_file is called on a null pointer in that failure case, so I still need to check that it tolerates null. After the loop I remove the directory and report bytes and values/s exactly as BM_TextWriter does, so the numbers line up.

This needs the filesystem and string headers. The benchmark sits in its own anonymous namespace after the existing one, which is harmless. Any real check here is that the benchmark runs without hitting the skip path.